The header comment of the study-key index file misstates the one change its staleness check cannot detect. It says two foreign writes within one clock tick that leave the size alone. The blind spot is really a foreign in-place rewrite within one clock tick after the last restamp. The comment needs correcting so maintainers understand the real limit of the stale check.

The stale check compares the inode, size and nanosecond mtime of STUDYINDEX.dat (and of the other file) against the values stamped into the index header. The comment claims the undetectable case is "two writes by a foreign program within one tick … that leave the size alone". That is not quite the condition. What matters is whether a foreign write lands within the same mtime tick as the last restamp and keeps inode and size unchanged. A single in-place rewrite right after studykeys_commit restamps is enough. Two foreign writes are not needed, and a write that changes size is already caught. So I reword that sentence to "a foreign program's rewrite in place within one tick … after the last restamp".

While editing, I also rewrap the opening paragraph's ragged line breaks. Its wording stays the same. This is a comment-only edit with no behaviour change, so no test changes. If there is a test, it should be one showing that a same-size rewrite in a later tick makes the file stale.